When the app is launched while another copy is already running, it always exits with status 0. That includes the case where the handover to the running copy did not succeed. A failed handover should exit with a non-zero status so scripts and launchers can tell that the files were not opened. A successful handover should still exit with 0.

In main, when SingleInstance::start(files) returns false, the process always returns 0. False covers two different outcomes. In one, the files were handed to a running instance. In the other, the handover failed and nothing opened them. A caller such as a shell script or a desktop launcher has no way to tell these apart. I want to check instance.role() after start fails: return 0 only when the role is SingleInstance::Role::HandedOver, and return 1 otherwise. What other roles exist, and whether start can fail in ways that leave the role at some default value, still needs a look in SingleInstance. Those are exactly the cases that should now return 1.

While I'm in main, the three connects that wire the instance's openRequested, activateRequested and actionRequested signals to the delegate move into AppDelegate::listenTo. That keeps main small and keeps the forwarding next to the slots it calls. The behaviour stays the same: actionRequested still ignores its argument list and calls performAction with the name. A test should check that a successful handover exits with 0, that a failed one exits with 1, and that signals emitted by the instance still reach the delegate after listenTo.